When a serial scan over --serial COMn fails, the CLI writes the module's failure text to stderr exactly as received, so any control characters in it reach the terminal. When a scan succeeds but finds nothing, the command prints nothing at all. Failure text should be cleaned before it is shown. An empty result should tell the user that the PLC on that COM port has no Ethernet module in its slot table.

Today runSerialScan streams scan.failureText straight to streams.err whenever the outcome is not SerialOutcome::Done. That text comes from the peer, so a stray control byte can move the cursor or garble the terminal. The same pass-through appears in findRow, scannedRows, runSerialBasic, runSerialRestore and CliPrompt::messageBox. I'm putting one shared helper in a terminal_text.h header for all of them. The alternative is the local oneLine that scan_output keeps privately, but copying it into each file would give several diverging copies, so that local version goes into the shared header too. Here the change is to call withoutTerminalControls on failureText.

On success, an empty core.table().snapshot() currently gives empty output, which looks just like a silent hang or a broken port. I'll add a stderr note naming COM plus core.portCom(). I keep it out of stdout so the JSON and row output stay clean, and the exit code stays kExitOk. Tests should pin down two things: a failure text containing control bytes comes out without them, and an empty scan leaves stdout empty apart from the format's own empty form, with the note on stderr.